The automatic layout of dialog templates in the Qt view has no way to put a group of controls in a column on the right-hand side of a dialog. Dialogs whose twins show "退出" and the row buttons stacked beside a list, such as the change-label browse and maintain dialogs and the assisting-task list of a change order, instead get a row of buttons under the list. The screens then look different from what users know. Template authors should be able to mark controls for a right column. That column starts level with the top of the content, keeps template order, and has equally wide buttons at the standard gap. Hidden controls in it leave no blank, and controls placed beside each other in it share a row.

Today the Qt view lays out a template as a flow. Each control either starts a new line or follows the previous one when it carries kBeside. kFill lets a control take the spare room, and kHidden removes it from the flow. The layout already keeps a standard gap between controls, sizes small buttons to their text, stacks buttons that stand between two lists, trims blank strips from report lists, and trims empty space from short dialogs. A template cannot say "this goes in a column to the right of everything else". A dialog like the change-label browse has to fake it with long kBeside chains, and the result is a row of buttons, not a column.

I'd rather add a per-control layout flag than a nested group or a container control. The templates stay flat vectors, and ordering keeps its meaning. The column reads controls in template order, wherever they appear in the list, so the main content can come first and the column after. A flag fits alongside kBeside, kFill and kHidden. Template code can build the column by tagging controls with it. The dialog-building helpers just OR it into the layout argument they already take, as the change-label list helper does. Reordering the templates alone cannot give a column. The flow has no notion of a second vertical track starting at the top.

The column needs rules I have to get right. It stands right of all non-column content, including free text under the lists such as the count label. Its first control is level with the top of the lists. Buttons in it are equally wide, which overrides "as wide as their text" for column buttons, and they follow one under the other at exactly kGap. A hidden control leaves no hole. kBeside inside the column still means "same row", so a label, its edit box and a "..." button line up centred. Their row must still fit inside the column's width. A following checkbox starts a new row below.

Outside this file, the change-label browse template moves its revision fields, property buttons, lists and "退出" into the column. ChangeLabelMaintainControls gains a choice of whether "退出" heads the column or ends it. The NextAuditTask tests change their expected button orders to match: "退出" first for the change-order task list and at the column's top for the part design history. The design-document list keeps its row that ends with "退出". I still need to check every other caller of ChangeLabelMaintainControls, and the laptop-screen fit checks for the registered dialogs, since the column widens dialogs.

In the layout test I add a small template with two report lists and a label placed beside the second. It has a column of "退出", a visible button, a hidden button, a label-edit-"..." row and a checkbox, plus a count label with no layout flags. I also pin that the label before the second list stands kGap left of it, near its top, and at least kGap clear of the first list. Placing the column must not disturb that.

The test should assert exact values where the rules are exact. It checks exit.top equal to the lists' top, equal left edges and widths for the buttons, and kGap between them and before the state label. It checks kGap between the row members, with centres within one pixel, and "..." not past the column's right edge. The hidden button's rect must be empty. The checkbox comes between kGap and twice kGap below the edit box, since row heights differ. I also update the header comment so it states the new rule.